The page selection dialog exposes its internal state publicly: the card widgets, selection, numbering, page count and working PDF path. It does this only so the GUI tests can reach them. That internal state should become private again, and the tests still need to read and drive the picker.

Today PageSelectionDialog declares PageCard, page_widgets, selection, numbering, total_pages, processed_pdf_path and the button pointers in its public section. The split-run test reads picker->total_pages, picker->txt_output and picker->processed_pdf_path directly. I want the access specifiers to sit right after done(). That puts the state and the private helpers such as _update_visuals and _zoom_page behind private. The tests then need a sanctioned way in.

The test helper header already uses BookletDialogProbe as a friend-probe for the booklet preview dialog. I mirror that pattern with a PageSelectionProbe class that the dialog befriends, and I avoid adding public getters to the production class. The probe returns page_widgets, selection and total_pages. It returns numbering by mutable reference so tests can alter it. It returns processed_pdf_path and forwards the calls to _update_visuals and _zoom_page. The header must include page_selection_dialog.h so that PageCard and CardSelection resolve. The test should fetch txt_output by object name through child<QLineEdit>, so I need to confirm the widget is given that object name. Any other test that still touches these members directly needs a look.